Keys a user types while the program is busy, just before it opens a message box or file dialog, sit in the input queue. The dialog never gets them. They are handled afterwards by the window underneath, or go astray. Type-ahead should reach the dialog that opens, as a user expects.

Today, input from the window system is queued and handled at once unless a loop collects it (DrainQueueIfIdle). When the program opens a native dialog while keys wait in GQueue, nothing hands those keys to the dialog. I want the dialog code to be able to ask whether typed-ahead keys are waiting and to take them one at a time. I do not want to drain the whole queue. Only keyboard input up to the first click counts, because keys typed after a click belong to the window that was clicked. So I find the first arrived input (IsArrivedInput) and accept it only if it is FollowsFocus input. A click at the front ends the run.

Taking a key removes it from GQueue and clears FollowsFocus. It also sets GTakenKeys to the key's own KeyState when one is recorded, so key-state queries match what handling it would give. The dialog wrappers still need a look so they feed these keys in. Tests should pin down three things. Keys before a click are taken and keys after it stay. A queue with no waiting key reports none. The key state after a take matches that key.